`shell_program_name` gives wrong answers for commands such as `s=$(sed -n 1p f) && echo $s`: it reports `-n` as the program. When an assignment value may run on past the first whitespace, the program is not known, and it should say so. A word starting with a dash should never be reported as a program.

The function splits the command on whitespace, skips leading words that `is_assignment` accepts, skips one `sudo`, `command` or `time` prefix, and returns the next word if `is_program_word` allows it. A value holding a quote or `$(` can hold whitespace. So `s=$(sed` is skipped as one assignment and `-n` is taken for the program. I do not want to parse quoting and substitutions properly here. If a skipped assignment contains a quote character, a backtick or `$(`, I give up and return nullopt. A plain `$HOME` cannot span words, so `A=$HOME ls` still yields `ls`.

Separately, I reject any candidate that starts with `-`. A program name never starts with a dash, and `is_program_word` seemingly lets dashes through. The tests should pin down the substitution case and the quoted `A='x y' ls` case as nullopt, `A=$HOME ls` as `ls`, and a bare `-x` as nullopt. The existing `=x ls` case should stay nullopt.